The main window keeps the move count and undo trail in one catch-all state alongside timing and run flags. Turn bookkeeping needs its own clear home, separate from the stopwatch, so code and tests can reach it without pulling in unrelated state. The shortest-solution test should follow suit.

Today the main window exposes a single state() object that holds moveCount, undoTrail, timingOn, elapsedSeconds and, in challenge mode, a running flag. Any test that wants to check how many face turns a formula added reaches through that bag. The refactor splits it, with turn bookkeeping behind turnRecord() and timing behind stopwatch(). This test, which checks that accepting the shortest solution adds three turns, has to read moveCount from the new accessor. I could keep state() as a forwarding shim, but that leaves two ways to reach the same field. Moving every caller keeps the split clear.

The assertions stay as they are. The live stickers match solved, the drawn cube is solved, the count is countBefore plus 3, and there is one history line. The test keeps its std::int16_t type for countBefore, which probably still matches the field. The keyboard, colour-entry, practice and support tests and ChallengeMode need the same rename.